Every program that talks to the board simulator currently opens two connections: one for changes, which the board only reads when something else wakes it, and one for questions, which wakes it. That doubles the connections each program holds against the board's connection limit, makes the board guess each connection's role from its first request, and splits one program's requests across two streams. Each program should need a single connection for both. A change must still cost the program one send with no wake-up, and a question must still wake the board promptly and be answered in order after the program's earlier changes.

Today the board keeps a `clients_` list in which each entry is tagged by `Kind` (Unknown, Questions or Changes) from the first word on the connection. Change connections sit in `changeConnections_`, an epoll set nobody waits on, and are drained by `readChanges` whenever the board wakes. Question connections are added to the `ppoll` set on every turn of `run`, and each readable one goes through `hear`. That function learns any new change connections, reads changes, calls `followKernel`, and then answers or defers the question. Because one program's changes and questions travel on separate sockets, their order only holds because `hear` reads all changes first.

The reason for two connections is cost. If every connection were in `ppoll`, each change would wake the board's thread, and the protocol header notes that a wake-up costs tens of microseconds on a virtual machine while a cycle makes dozens of changes. So the obvious merge, polling one connection per program, is out. Instead I'll keep every connection in the unwatched epoll set, renamed `connectionSet_`, and give the board a separate datagram socket in the abstract namespace, bound next to the listener under the board's name plus a suffix from the protocol. A program sends its request on its one connection and, only for a question, then sends a datagram to that socket. The board polls the socket together with `inotify_`, `wake_` and `listener_`, so the node masters now start at index 4.

Within `run`, the order of steps matters. First I accept new connections, so a new program's first request is read this turn. Then I drain every datagram from the doorbell before reading any connection. A question whose ring arrives after the drain rings again and wakes the next `ppoll`; one that arrived before is already in its socket when `readConnections` runs. This only works if programs send the request before they ring, and the client side needs a look to make sure it does. After that, `readConnections` takes every request from every connection in the order each program sent it. Changes are applied at once. Questions (Hello, Closed, OutputQueue) are queued in `questions_`, and `answerQuestions` answers them after `followKernel` and `moveBytes`, so a reply reflects every open and close the program made before asking. `followKernel` and `takeOff` keep reading connections first, now through `readConnections`.

For edge cases, `accept` must count the descriptor against `kMaxConnections` before adding it to the epoll set, and close it if either fails. `dropConnection` has to remove the descriptor from the epoll set, `connections_`, any queued question and any waiter, so a dead program leaves only its own request unanswered. Deferred Closed replies still go to `waiters_`. The destructor closes `connections_` and the doorbell, and `listen` fails cleanly if the doorbell can't be created or bound.

Beyond this file, the header loses `Client`, `Kind`, `hear`, `learnChangeConnections` and `answer` and gains `Question`. The protocol needs the doorbell suffix, the client library needs to open one connection and ring after questions, and the comments in the protocol and server headers should describe one connection plus the doorbell.

Tests should pin down several things. A change followed by a question on the same connection is seen by the answer. A question wakes an otherwise idle board without delay. Many programs can each hold one connection up to the limit. A program that dies mid-request, or sends garbage, is dropped without disturbing others. A close question still waits for the report when reporting is on.